Front ends disagree on how a run ended. The window counts a cancel the user asked for even if the worker finished first. The CLI gets the same effect by patching the outcome after an interrupt, and it alone asks whether a resume would work. Every front end should give one answer: how the run ended, whether resume is possible and, if not, why.

Today ClassifyEnd looks only at the RunOutcome: an error gives kFailed, outcome.cancelled gives kCancelled, otherwise rows or nothing. Any front end that knows the user asked to stop has to patch this itself. The CLI ORs its interrupted flag into outcome.cancelled and then calls CheckResume itself to build the resume advice. The window's EndCodeFor overrides the result with its own CancelledByUser. The run-end rule and the resume question are each written out per front end, so they can drift apart. I'll give ClassifyEnd a cancelAsked parameter. An error still wins over the cancel, and the cancel wins over the rows. I'll also add a RunSession method, AnswerEnd, that classifies the end. Only for kCancelled or kFailed does it run the same CheckResume a resume makes, using config_.network.

The result is a small struct: the end, resumable, and a reason. The reason stays empty when the refusal is kNothingToResume, matching the CLI's current silence in that case. Putting this on RunSession rather than in a free function keeps the run's own network settings at hand. Callers need updating. The CLI's EndOf should take the answer, and the window's LetGo should answer for a detached worker as a cancel with an empty outcome. Tests should pin these down: an error plus a cancel is kFailed; a cancel with rows written is kCancelled; a run with rows and no cancel is kRows and never triggers a resume check; a nothing-to-resume refusal leaves the reason empty.